Cancelling a waited tool run currently ends only the program that was launched directly. Anything that program started keeps running after the cancel: a shell script's background children, or the latex that latexmk drives. Those leftovers keep using CPU and may keep writing files after the user has been told the run was cancelled. A cancel should end everything the tool started. Programs that ignore a polite termination request should be forced to stop. The cancel should return only once nothing from that run is still running, apart from zombies waiting to be reaped.

Today `runAndWait` starts the tool with QProcess and sends its output to the null device. It then pumps in a loop. When `g_cancelRequested` is set, it calls `p.kill()`, waits up to 5000 ms for the process to finish, clears the flag and reports "cancelled". `kill()` signals only the direct child. So when the tool is `sh -c` with backgrounded `sleep`s, or latexmk with its latex, the grandchildren are reparented and keep running. Nothing ties them to the tool once it is gone.

My plan is to make the tool lead its own session, and so its own process group, by calling `setsid()` in a child process modifier. Then I can signal the whole group through the negative pid. I prefer this to walking /proc for descendants and killing them one by one. Parent links change as soon as the tool dies and its children are reparented. Group membership survives that, unless a child calls setsid itself, and I accept that. The ending itself has two stages. First comes SIGTERM, so latex and scripts can tidy up. If the group is still alive after `CancelGraceMs`, SIGKILL follows, with one more second of waiting. This handles scripts that do `trap '' TERM`.

The tricky part is deciding when the group is "gone". `kill(-group, 0)` succeeds as long as zombies of the group exist. Orphaned children reparented to an init that never reaps them, which is possible in containers, would make that check wait until the limit on every cancel. So after the cheap ESRCH check I scan /proc. For each numeric entry I read `stat`, skip past the last ')' because the command name may contain blanks and parentheses, and then read the state and pgrp fields. A process counts only if its pgrp matches and its state is not "Z". The wait loop sleeps 10 ms between checks. After `endGroup` I still call `waitForFinished(5000)` so QProcess reaps its own child. This needs `<QFile>`, `<QThread>`, `<cerrno>`, `<csignal>` and `<unistd.h>`.

The test should run `sh -c` scripts that start two background sleeps and write `$$` plus both child pids to a file. The pump cancels once that line is complete. It should check that the error is "cancelled" and that all three pids have ended, counting gone or zombie as ended. I want a second case with `trap '' TERM`, so the SIGKILL fallback is covered too.